The language dialog's constructor does three jobs at once: it builds the widgets, wires the OK button and the activation observer, and presets the radio button from the session's current language. The other dialogs and the main window are being given the same clear build, wire, load structure. Bring the language dialog in line with them, without changing its behaviour, so that every form reads and is maintained the same way.

Right now the `leng` constructor sets the object name and title, creates the frame, the labels, the two option buttons and `Command1`, and lays them out. In the middle of that, it checks `Op1` or `Op2` depending on `sesion_.Idioma`. After the layout it connects `Command1` to `Command1_Click` and registers `Form_Activate` with `Activacion` using `AlMostrarse`. The other forms are being split into `CrearControles`, `ConectarControles` and, where state is loaded, `CargarValores`. I'll give `leng` the same three private members and have the constructor call them in that order. The session-based preset belongs in `CargarValores`, not in widget creation, because it reads state and does not describe the form. The declarations also need adding to `leng`'s header, which I still have to open.

Moving the `setChecked` call after the layout and the connections should be harmless. Both radio buttons sit in `Frame1`, so their mutual exclusion only depends on their shared parent, and that is set when they are created. Nothing is connected to their toggled signals, and `Activacion` fires on show rather than at construction. A test should build the dialog with the session language set to English and check that `Op1` is checked, then do the same for the other language and `Op2`. It should also confirm that pressing `Command1` still runs `Command1_Click`.